When an EnSight export set contains two series that would write files with the same name, one silently overwrites the other. This happens with two ".dat" inputs of the same name from different folders, or with XMDF dataset paths that reduce to one base name. Names that differ only in case also collide once the set is moved to a case-insensitive system. The run should stop with a clear error before writing anything, so that no output is lost without notice.

Right now run_ensight goes straight from its input checks into read_mesh and then writes geometry and per-series files. Each series gets its file names from a base name. For ".dat" inputs the base is util::FILENAME of the input name. For XMDF-only runs it is base_name of each dataset path in the first input's file, scalar and vector lists both. Nothing checks that these bases are distinct, so a later series quietly overwrites an earlier one. I'll gather every base the same way the writers derive them, uppercase each with util::UPPERCASE, and call end_exits naming the offending base on the first repeat. I compare without regard to case because the set may later sit on a file system that ignores case, and two names that differ only in case would collide there. The check has to run before read_mesh and before ENSIGHTGEOTEXT, so the run ends before anything is written.

I still need to confirm that the writers really build names from these same bases and add no suffix that would keep them apart. If they do, this check would refuse sets that work. Tests should cover two same-named ".dat" inputs in different folders, two XMDF paths ending in the same leaf, and a case-only difference. Each should end with the error and leave no output files. Distinct names should still export normally.